Netlink dumps that the kernel interrupts because a table changed mid-read are retried quietly. Nobody outside the dump code can tell how often this happens. Tests and benchmarks need a way to see what churn costs: how many dump attempts the process made and how many of them came back interrupted. The figures should cover every thread, and reading them should be cheap. Today the only visible result is whether a dump finally succeeded.

Today dumpOnce sends one request on its own socket and feeds each received chunk to a DumpParser. It maps DumpProgress::Interrupted to DumpOutcome::Interrupted, and retryInterrupted calls the attempt up to DumpAttempts times in all. None of this leaves a trace. A caller sees only the optional result, so a benchmark that provokes link churn cannot tell a clean first read from one that needed retries. I'll add two process-wide counters as file-local std::atomic<std::uint64_t>, incremented with relaxed ordering. Each dump runs in the calling thread, and several threads may dump at once, so plain integers would race. No ordering with other memory is needed, because the values are only tallies.

I'll count an attempt only after mnl_socket_sendto succeeds. A request that never went out is not a dump the kernel could interrupt. The interrupted count goes up exactly where Interrupted is returned. I'll also add a small DumpCounts struct and a dumpCounts() accessor declared in the header so tests can read both values. The counters never reset. Tests should take a snapshot before and after an operation and compare the differences, not the absolute values. A test should check that one undisturbed dump raises attempts by one and interrupted by zero. It should also check that a failed send leaves attempts unchanged. Forcing NLM_F_DUMP_INTR is probably hard to do reliably, so the interrupted path may need churn from another thread.